Interval bounds in stored schedules are judged inconsistently. Text like "-99999999999" is far outside the signed 32-bit range, yet the schedule backup reader treats it as a plain negative and reads 0 instead of rejecting the interval. Digits from other scripts, such as fullwidth ones, count as a "whole number" and mark an interval corrupt, although the conversion reads them as no number at all. Both bound readers should share one rule: a number outside the signed 32-bit range marks a corrupt interval, and anything that is not a number reads as 0.

Today both `readBound` functions ask `ScheduleBounds::isIntegerText` only after a conversion fails. That helper accepts any string made of an optional sign followed by characters for which `QChar::isDigit` is true. This has two flaws. First, `isDigit` accepts non-ASCII digits, while Qt's numeric conversion does not, so fullwidth "12" looks like an oversized integer and gets refused. Second, the unsigned reader first tries `toULongLong`. When that fails, it treats any text that `toLongLong` accepts as a harmless negative that reads 0. So "-99999999999" passes even though it is not a 32-bit value. The range test lives in each caller and differs between them.

I will replace the helper with one predicate, `isOutOfRange`, that decides by the variant's type. For strings I trim the text, allow one sign, and scan ASCII '0'–'9' only. Any other character means "not a number", so the result is false. I build the magnitude in a qint64 and return true as soon as it passes `highest + 1`, so it cannot overflow. At the end I compare the signed value against int min and max, so "-2147483648" stays in range. Unsigned types compare directly against int max. Doubles and floats are out of range unless they lie within the bounds, and writing the test as a negation also sends NaN to "out of range". Every other type falls back to `toLongLong` and counts only when that conversion succeeds. A lone sign or empty text is not out of range.

With the predicate in place, both readers just call it first. The unsigned reader then clamps negatives and non-numbers to 0. The int reader uses `toLongLong()`, which yields 0 for non-numbers. Tests should pin two things: a "-99999999999" bound makes its interval contribute nothing, and fullwidth digits read as 0.